Loading settings through the INI engine is slow when a caller reads many keys one after another. Every single read checks the file on disk again, copies the path, and allocates and converts strings for section names and values that the caller never asks for. A settings load of hundreds of keys pays all of this hundreds of times. I want reads to be cheap without weakening what callers rely on. Writes made through the engine must be visible to the whole process at once. Changes made by other processes must still show up after a very short delay, a couple of milliseconds. Tests need a way to force a check on every read.

Today `ImageCache::load` takes a `const std::string&`, so every `getString`, `sectionNames` and `keyNames` builds a `std::string` from the caller's view. It then calls `stat`, looks up the table, and compares the `FileId` and the racy flag before it returns the cached image. `Image::find` lower-cases the trimmed section name into a new string for each lookup in an `unordered_map<std::string, size_t>`. `parse` also passes every value through `utf8(...)`, so any non-ASCII value gets its own converted copy in `owned_`, even though most values are never read. On the way out, `cutToUtf16Units` runs on every result, short or long. Each of these costs little, but together they cost a lot per key, and a load calls them once per key.

The largest cost is the `stat` per read, so I plan to trust a cached entry for a short interval after its last check. The entry records `checkedNs`. A lookup first compares the current time against that value, and only once the interval has passed does it fall back to the existing `stat` and identity check. I will read the time from `CLOCK_MONOTONIC_COARSE`, because that call does not enter the kernel. I choose this over the suite's test clock because the interval belongs to the file cache, not to any tool timer. Writes through `writeFile` already call `remember`, and they will stamp the entry with the current time, so the writer's own process sees its change at once. An interval of 0 never passes the `now - checkedNs < interval` test, so every read checks the file. The header needs a setter for that case, and its comments about revalidation and `dropCache` need updating. A missing file still returns null without being remembered, so it is checked on every read. Within the interval a racy entry is trusted as it is, and I accept that trade-off.

To drop the per-read `std::string` for the path, the table gets a transparent hash and `std::equal_to<>`, and `load` takes a `string_view`. The path is copied only when `stat` or `open` actually runs. The section index becomes a map from an ASCII-folded FNV-1a hash to the first section with that hash. Each `Section` and each `Entry` stores its hash, so a lookup compares numbers before it compares text. If two different names share a hash, both `find` and `sectionFor` scan the sections linearly. That case is rare enough that a multimap would not be worth it. `parse` tracks the current section by its index, since `sectionFor` may grow the vector.

Values stay as raw ANSI bytes. `rawValue` returns the view with its quotes dropped, and the caller converts it. `toUtf8` skips the conversion for pure ASCII text. `cutTo` returns the text whole when its byte length already fits, because UTF-8 never uses fewer bytes than UTF-16 uses units. It cuts ASCII text directly and calls `cutToUtf16Units` only for the rest. `imageValue` must convert the raw value as well, so the fuzz and check paths keep returning UTF-8.

In `rewrite` I will append the key, `=` and the value straight into `out` rather than building a temporary line. I still need to confirm that `emit` appends its argument and the line ending to `out`, because the section header now relies on writing `[` and the name directly and then calling `emit("]")`.

Some tests depend on an immediate revalidation, and they must change. `SeesChangesMadeBehindItsBack` sets the interval to 0 and restores it to 2 ms afterward. The concurrent-writers test must call `dropCache` before it checks, because the child processes may write inside this process's interval. The profile clone test rewrites a file with `writeWholeFile` and reads it again, so it needs `dropCache` too. The tests should pin down three things: an external change is seen once the interval is 0, a write is seen through the engine at once, and section names whose hashes collide both remain reachable.